Boards can now be reached over the network, through rfc2217:// or socket:// ports, but when such a port fails to open, the diagnosis speaks as if it were a local serial device. It talks about this computer's devices, permissions or drivers, which misleads the user. Failures of a network port should instead be explained in network terms.

Today portDiagnosis switches on error.kind and builds its text from PortFacts about this computer, such as device lists and the device name taken from error.detail. Nothing in it knows about ports on another computer. The new kinds HostNotFound, NothingListens, Refused and NoAnswer are not handled at all. A bad rfc2217:// setting would be explained as if it were a local path. A local-looking kind such as Busy or Disconnected, when raised on a network port, would get advice about this machine's devices. I will add two checks before the switch. First, a BadSetting whose detail carries a network scheme gets only the plain error text, because none of this computer's facts apply to it. Second, any other kind except NoSetting that isNetworkError recognises goes to networkDiagnosis, with the reader passed along so the next step fits the context.

I also list the four network kinds inside the switch so it stays exhaustive. Those cases route to the same helper. I keep NoSetting out of the network route because an absent setting names no port. Tests should pin down three things: a network BadSetting gives exactly portErrorText plus a period, a Busy error on a socket:// port does not mention local devices, and local errors read as they did before.